When the headless session connects, it waits for the pedal's cache to sync and then for the link to go quiet before it counts the connection as done. That makes connecting slower than it needs to be. The connection's last step is the current preset arriving. Connecting should finish as soon as that preset is applied and nothing more is awaited, and it should still fall back to a quiet link otherwise.

Session::Connect first waits for the connected state and treats a box as failure. It then waits with WaitUntil on Activity::kReceived until mCacheInSync holds and Settled() is true, or until a new modal message appears. Settled() probably means the link has been quiet for a while, so every connect pays that quiet period even after the current preset dump has already landed. Without a window, the session has no way to see that last step arrive. A counter on the preset selection, mPresetsApplied, is bumped in the reply handler's OnSinglePreset, and I read it before the wait starts. A preset counts as applied once the counter differs from that starting value and Busy(s) is false. With cache sync, that ends the wait early.

I compare against a snapshot and do not look at a boolean, because a preset applied before Connect started must not count. I keep Settled() as the alternative so that a connection whose preset dump never comes still ends. A box still ends the wait as before. A test should check that a connect returns once the preset is applied and the cache is in sync, without waiting for the link to go quiet. It should also check that a dump applied while still busy does not end the wait.